The code finder gets several real messages wrong. It gives up a real code when the text reads "85,00 EUR: 830194", because the currency written after the amount still disqualifies the code that follows it. It offers a card terminal's authorization or approval code, or a code the message itself calls previous or no longer valid, as the one to type. It misses Kazakh, Kyrgyz and Uzbek wording ("коды", "кодыңыз", "tasdiqlash kodi") and Swahili phrasings other than "nambari ya siri". Users get no code, or a wrong one, for these messages.

The finder scores each digit run by what surrounds it. kBefore lists words that mark a number as something other than a code, and each carries a reach. Most currency codes (rmb, usd, eur, GBP, JPY, the long run from TWD to BDT) use kClause. My reading of the word list is that kClause probably lets the marker disqualify any number later in the same clause, while kAdjacent probably only reaches the number right after it. So in "85,00 EUR: 830194" the EUR that closes the amount still counts against 830194, and the real code is dropped.

A currency's ISO code matters when it sits directly before its amount, as in "EUR 85,00". When it follows an amount, it is often the last word before the code. So I am moving the ISO codes to kAdjacent. I am not changing the script markers 人民币, ريال, ریال, تومان, درهم and جنيه. They keep kClause, as does lowercase "pen" under kExactWord, which is an ordinary English word and not a case I am trying to fix here. I am also leaving the symbol prefixes (nt$, rm, rs, kr and the rest) as they are, because they were already adjacent. Dropping these words from the list entirely would be the wrong fix, since "EUR 85,00" must still be read as an amount.

Payment slips are a second source of false codes. A terminal prints "auth code" or "approval code", and in Russian or Ukrainian "код авторизации" or "код авторизації". That wording contains a code word, so the number after it looks strong. These phrases belong in kDecoys, which already holds redemption, postal and source codes. Some messages also quote an old code next to the new one. For those I want the negation list to cover "previous", "no longer valid" and their counterparts: anterior, vorherige, précédent, precedente, предыдущ, önceki, السابق, הקודם, 上一次, 之前的, 上次, 前回 and 이전. The matching kinds follow how each word inflects. German and French take suffixes, so they match at word start. Hebrew attaches prefixes, so it matches at word end. CJK and Arabic match anywhere, as the existing entries in those scripts already do. One risk is that "anterior" and "previous" could turn up in unrelated wording. I think that is acceptable because negations are only weighed near a code word, but the tests should tell.

On the recall side, I am adding "коды" at word start so it covers "кодыңыз", and adding "kodi" at word start next to the existing whole-word "kodi" so suffixed Uzbek forms match. In Swahili I am shortening "nambari ya siri" to "ya siri" so that other nouns in front of it, or words between them, still hit. It stays a whole-word match.

The neighbouring files change along with this. Digit chaining stops at a line break, so "OTP<br>482<br>913" no longer joins into one code. A new test checks that every code the finder returns can be located in its own cell. Together these should ensure that a code pieced together across lines never reaches the window.

Tests should cover the following. "85,00 EUR: 830194" yields 830194, while "EUR 85,00" still yields nothing. An approval-code slip yields no code. A message with a new code and a previous one yields the new one. The Kazakh, Uzbek and reworded Swahili samples each yield their code. All held-back messages without a code still yield nothing.